Generating cutting output as SVG or HPGL text for a large job gives no progress feedback. With many paths and points the user just waits, and can't tell whether the work is moving or stuck. Both text exporters should report progress as they go.

Right now cuttingSvgText builds the SVG by walking each path in job.paths. For every point it appends fixed-point coordinates through page.x and page.y, and nothing is reported along the way. hpglText works the same: it emits the start of each path, then calls drawTo for each later point. I want one progress helper that both exporters share, built from the job so it can work out the total on its own. Each writer then signals once per point. The alternative is counting per path, which is coarser, and paths probably vary a lot in point count, so points are the right unit.

In the SVG writer the signal goes inside the point loop, right after appendFixedPoint, so every point counts once, including index 0. In HPGL the first point is handled outside the loop, so it needs its own signal before the loop to keep both totals equal. Any closing segment back to the start is drawn without an extra signal. A test should confirm that both exporters finish with progress equal to the total point count, and that the text they produce is unchanged.